The document accepts its media helpers only as a single bundle of pictures, sounds and scripts, set all at once. So whoever supplies sound lengths from wave files must also take on pictures and scripts, and movies have no hook of their own. Each medium should plug into the document on its own and detach on its own, and the wave player should offer a ready-made sound part.

At present CDoc holds a single MediaHooks pointer, set through SetMediaHooks and falling back to a static no-op instance. This test defines its own SoundHooks class, deriving from MediaHooks, only to answer SoundLength with LengthInFrames. I am splitting the interface into PictureHooks, MovieHooks, SoundHooks and ScriptHooks. CDoc will keep one AttachedHooks per medium, with AttachPictures, AttachMovies, AttachSounds and AttachScripts, where null detaches. Once the split lands, the test's local class would clash with the model's SoundHooks. So the sound answer moves into the wave player's header as WaveSoundHooks, which can be reused outside tests and holds the Prompter it reports through.

In this test I swap the local class for WaveSoundHooks, attach it with AttachSounds, and detach with AttachSounds(nullptr) at the end. The assertions stay the same: ten.wav gives 320 frames, the bad file keeps the 50-frame guess, and "Not a valid RIFF file" is reported once. The other call sites need the same treatment: the editing tests' fake media, the file-opening test's picture recorder, and ResetShow, which now asks the picture part to delete textures. A separate test should show that a medium left detached falls back to its default behaviour while the attached ones answer.